The skin test checks that each window finds its controls in its skin, but the overlay tool window and the video area window are not covered. A missing or renamed control in either skin would go unnoticed until runtime. Both should be checked like the other windows.

The skin test walks a list of windows and calls ExpectSkinHasItsControls on each window's kSkin. Windows it checks today include PromptBoxDialog, SuspendDialog and CMainTaskMenu. CToolWindow and CVideoArea in the overlay directory are not in that list. So if one of their skin files drops or renames a control the code looks up, the test stays green and the failure only shows when the window is built. The fix is to pull in overlay/ToolWindow.h and overlay/VideoArea.h and add both kSkin constants to the same test. That is better than writing separate tests, because the existing test with its helper already gives the shared check and the window-named error message.

This assumes both classes expose a public static kSkin, and that their controls are declared in the form the helper reads, just like the windows already in the list. I still need to confirm that in those headers, and probably add or move kSkin where it is missing. The test should then confirm that every control each of these two windows needs is present in its own skin.